Today the prepared charge picture lives as loose fields on the simulation state: the area bounds, the cell grid, the picture size and a generation counter. Anything that only needs the charges, such as the tension code and its tests, the headless renderer's summary and the preparation tests, has to carry the whole state and keep the counter in step by hand. The charge data should be its own value that those users can take on its own. The observable results (areas, cell charges, mean charge, picture size) must stay exactly as they are.

Right now SimState holds AreaLeft/Top/Right/Bottom, the ChargeDensity grid reached through Cell(i, j), PixelColor, PicWidth and PicHeight, along with CalcSpeed and ModelGeneration. The tension tests build a full SimState just to place a few charges, and they bump ModelGeneration by hand after every edit so the evaluator notices. The headless renderer prints the area straight from the state. It also needs a global ZeroVector set up and a static SimState. I am moving the charge fields into a ChargeModel that the state hands out through Charges(). The evaluator can then be built from a ChargeModel plus the cell side (ChargedCells::Build(s, side)), with no generation counter to keep in sync.

CalcSpeed stays on SimState. The cell side is a run setting and not part of the picture, so it gets passed alongside where needed: MeanCellCharge takes the model and CalcSpeed, and GetTensionReference takes the side as an argument. The tension fixture keeps its own side_ for this. I also considered leaving forwarding accessors on SimState so callers compile unchanged. I'd rather not, because then the old whole-state coupling would just live on behind a thinner wall.

In this file the change is mechanical. Every read of t.state.AreaRight in the window tests becomes t.state.Charges().AreaRight. The expectations stay the same: 0 while preparation runs or is cut short by closing the window, 103 after the blue block is prepared, and 0 for the fresh picture during a trace. The preparation tests should still show that a default-constructed state reads all zeros through Charges(), and that a later picture clears every earlier cell. Other callers of the old fields, such as the UI and the engine, probably need the same rewrite, and I still need to check them.